The platform layer can map pages all at once, but it cannot set aside a large address range that uses no memory and then make only parts of it usable. The tree arena needs this so it can keep one range near the page it refers to and grow it step by step. There should also be a test showing that only the committed pages of a reserved range can be touched.

The platform already has Platform_AllocPages, Platform_AllocLargePages and Platform_FreePages. None of them can hand out address space with no memory behind it. I am adding a reserve call, which maps with PROT_NONE and MAP_NORESERVE and takes an optional "near" hint, and a commit call. The commit call rounds the start address down to a page boundary, mprotects the range read-write and then runs Platform_PreparePages on it, so the pages are present straight away. I chose this over growing a list of heap blocks because one contiguous range lets nodes refer to each other through 32-bit offsets. Freeing reuses Platform_FreePages with the same size.

The edge case that matters is a commit request that is not page aligned. An address in page 3 with a length that runs past the end of that page has to make pages 3 and 4 usable and nothing on either side. The test reserves 64 MB and commits at page 3 plus 10 bytes for a page plus 10 bytes. It then checks that the first committed byte reads zero and that the last byte of page 4 takes a write. Finally it expects death when reading the first byte of page 5 and the last byte of page 2, through a volatile read so the compiler cannot drop the access.